On a high-DPI screen the edit window looks wrong. The line-number gutter and the gap beside the text keep their 96-dpi pixel sizes while the font grows, so they look cramped. The scroll bars can also show the state from before the window was laid out, not the room the pane has once shown. The window should scale like the rest of the program.

In ApplyPaneFont, gutterWidth_ is five character widths plus a fixed 8 pixels, and the pane's left margin adds a fixed 4 more. The character width already follows the scaled font, but those constants stay at design pixels, so at factor 2 or 3 the margins shrink relative to the text. I'll multiply both by ui::DpiFactor(*this), the same factor the fonts take. The character-width part stays as it is, because it is already scaled through the font.

The scroll bars come from the pane's resize handler. Today it only calls LayOutGutter. The pane gets its final size when the window is laid out as it shows, which is after the window's own resize, so whatever set the bars earlier used stale room. I'll make memMain2's OnResize call UpdateScrollBars instead. Moving the resize handler away from LayOutGutter means I still need to check that the gutter gets laid out on later resizes, probably through UpdateScrollBars or some other path. EditorPane::SetScrollBars is also gaining a viewport-margin refresh, because Qt lays bars out only in a shown pane. A test should show the edit window at 120, 144 and 192 dpi and check that the gutter width and left margin scale with the factor. It should also check that the scroll bars match the pane's size once it is shown.